When an update is interrupted by Ctrl-C, a kill, or a closed console, nothing is left on disk that shows how far it got or what stopped it. We want the program to be able to keep a record of an update in a file. Each line should survive a crash or kill as soon as it is written, and the record should note the interrupt that ended the run, on POSIX and on Windows alike.

Today the platform layer only reads files through stdio (read_chunk takes a std::FILE*). For interrupts it offers set_interrupt_note, whose handler writes a note and ends the process, with a signal on POSIX or TerminateProcess on Win32. A stdio-buffered log would lose its tail on a kill, and the handler cannot call stdio. So I am adding an opaque out_file handle, an fd on POSIX and a HANDLE on Win32, carried in an intptr_t enum. create_file creates or truncates the file, write_file loops until every byte is written, and close_file closes it. On POSIX, write_file retries on EINTR and keeps errno. On Win32 I open the file with append access, so the line written by the console thread lands after whole lines rather than over one. I also add a set_interrupt_hook that runs before the note with the number and name of the signal or event, and an environment() lookup, probably so the record's path can come from the environment.

Both platform backends and the test platform need these functions. Handler installation moves into a shared helper, because either the note or the hook can install it first. Tests should check that a fake interrupt reaches the hook, that environment lookups return null when a variable is unset, and that reset closes any open record.